Now that database files run in WAL mode, taking a snapshot of one leaves its -wal and -shm files lying next to it afterwards. A snapshot should leave the source folder as it found it, with only the database file present once nothing else has it open.

Today snapshotDatabase opens the source with SQLITE_OPEN_READONLY, because it only reads. That was fine under the rollback journal. With WAL mode, though, a read-only connection cannot checkpoint or delete the WAL and shared-memory files when it closes. The cleanup happens only when the last writable connection closes: it folds the WAL into the main file and removes both side files. So a snapshot taken while no one else has the file open leaves -wal and -shm behind. Opening with SQLITE_OPEN_READWRITE lets our connection be that last closer. The flags stay without SQLITE_OPEN_CREATE, so a missing source still fails to open and raises the same "无法打开数据库文件" error instead of creating an empty file.

I add a comment saying the connection is writable on purpose, so nobody turns it back into read-only. The snapshot still never changes what the source holds, though its connection, when it closes last, folds the WAL into the file. The short busy timeout and the retry counting stay as they are. Still to check: a source that is read-only on disk probably gets a read-only connection from SQLite anyway, and that case should keep working. A test should snapshot a WAL-mode file while nothing else has it open, then check that no -wal or -shm file remains and that the copy holds every committed row.